A triggered-block read on a WDM board that does not set the back-end flag can go to the block reader even though the sampling thread already reads that device. This happens when it is selected after a board that did set the flag. Such a board must keep being read by the thread alone. The older boards' trigger-wait loop should also be easier to follow, with unchanged behaviour.

In readOlderTriggeredBlock, the wait for a trigger is a for loop driven by a `first` flag. The first pass only polls. Every later pass pumps one message, returns 0 if stopRequested is set, yields with Sleep(0), and then polls again. Polling means calling XanSts for boardState and count, then discardSurplus, and either failure goes through failWith. The loop runs while boardState equals kOlderBoardRunning. The `first` trick hides that structure. I'll put the two polling calls in one local lambda that returns the first non-zero result. I'll poll once before the loop, then use a plain while loop that pumps, checks for a stop, sleeps and polls again. The order of steps stays the same, so does the early return of 0 on a stop, and every error still goes through failWith. A board that is already idle still polls exactly once, and the running and scanCounter stores afterwards are untouched.

The real fix is in the WDM back end. There, readsTriggeredBlocks always returns true, while start decides whether to use the thread from the selected row's setsBackEndFlag. Once any board has set the flag, a board without it can probably reach the block reader while the thread also drives the device. readsTriggeredBlocks should answer from the board in use, and start should reuse it. A test should select board 10 and then board 7. After a mode-1 start it should pin down that a thread exists, that ReadBlock succeeds, and that running reports 1.